The single-export dialog lists the BibTeX strings it will add using its own table model. That model duplicates the "Select a string" dialog's model, which already shows an abbreviation and a full string per row, read only. Both lists should come from one model so the two stay consistent and there is less code to maintain.

Today CStringPickModel only builds its rows from a CBibTexStringTable, in table order, with the values stripped of their delimiters and shown with the strings image. It takes a snapshot when it is made, so an open dialog keeps showing what it first showed. CSingleExportDlg uses a separate CUsedStringsModel, fed by CollectWithBusyCursor(doc, fileName), with its own column-width helper. Its rows are the same two columns, so a second model adds nothing.

I'll give CStringPickModel a second constructor taking a vector of UsedString pairs, which means including project/ExportOptions.h. Those rows carry no image. I'll also add GetCount(), which the export dialog or its tests probably need. The dialog then sets the column widths to 100 and 200 directly. CUsedStringsModel and its includes elsewhere still need a look before I remove it. A test should check that the vector constructor keeps the pairs' order and text, returns no icon, reports the right count, and that FindRow still matches abbreviations exactly.